The concurrency test where twelve threads each take a measured reply and then fetch it fails on Windows under Wine when the machine is loaded. The threads meet between measuring and fetching, and under load that meeting takes longer than the test allows, so the test times out even though the plugin behaves correctly. The test should keep checking that every thread gets back its own whole reply. It should pass reliably on the Windows build under Wine, without loosening what it checks or how long it is allowed to take.

The test runs kThreads (12) threads through kRounds (20) rounds. In each round a thread calls ExecuteEx with WS_MODE_QUERY_SIZE. It then waits on a std::barrier, allMeasured, so that every thread holds a measured reply before any of them calls WS_MODE_FETCH. That ordering is the point of the test. The trouble is how std::barrier waits on Windows: its arrive_and_wait spins and yields instead of putting the thread to sleep. Under Wine on a loaded machine, twelve threads spinning against each other for twenty rounds can run past the test's time bound.

I will write a small round barrier in the test file using a std::mutex and a std::condition_variable. Waiters block properly there, so they do not compete for the CPU. Each arrival takes the lock and notes the current round number. The last thread to arrive resets the arrived count to zero, moves the round on, and calls notify_all. Every other thread waits until the round number differs from the one it noted. Keying the wait on the round and not on the count handles two problems. Spurious wakeups do no harm. And a fast thread that re-enters for the next round cannot slip through a barrier that hasn't reset yet, or be mistaken for part of the old round. Relaxing the timeout would also work, but it hides the cause rather than removing it.

The includes need changing: <barrier> goes, and <condition_variable> and <mutex> come in. The call site moves to ArriveAndWait. The test's checks stay the same: every thread's fetch must return its own complete, parseable reply, and replies must not be shared across threads.